When reading one spectrum throws partway through, for example while fetching its precursors or reserving room for its peaks, the run table record for that spectrum stays blank. Everything read before the failure, such as its scan number and level, is thrown away. The wanted behaviour is that the failing record keeps whatever was read before the error, exactly as a single reader filling the table in order would leave it. Whatever handles or inspects the failure afterwards should then see the same state whether spectra are read on one core or two.

Today `readSpectrum` builds a local `MSscan` and returns it by value. The compute step in `readSpectra` stores that result in a `SpectrumRead` and catches any exception into `read.failure`. If the read throws, the return never happens, so `read.scan` stays default-constructed. The consume step then rethrows before it touches `run[i]`. The fields set before the throw (`scanNumber`, `lastScanNumber`, `lastMergedIndex`, the level, possibly `numPeaks` or the parent m/z) are lost. The record for `i` is left as it was. Anything that looks at the table after the failure probably expects those fields to be there.

The fix I want is to have `readSpectrum` fill a record passed by reference, `read.scan`, instead of returning one. A throw then leaves the partial fields in place. In the consume step I move `read.scan` into `run[i]` first and only then rethrow `read.failure`. I considered writing straight into `run[i]` from the compute lambda, but that step runs on either core. The point of the comment on `readSpectrum` is that it writes nowhere but its own record, so two threads can read at once and the table only changes in order on the consuming side. Filling the `SpectrumRead`'s own scan keeps that property. The comment should say so, and also say that what was filled before a failure stays.

Edge cases. If `spectra.getItem` itself throws, `readSpectrum` never runs, and the moved record is just a default `MSscan`. That matches what a fresh record would hold. If `reserveChecked` throws, `numPeaks` is already set but `peaks` is still empty, because the local vector is only moved in at the end. A sequential reader would leave the same state, so that is fine. The early-return rejection paths behave as before, except they now return nothing. Records after the failing index are never consumed, because the rethrow stops the in-order consumer there. The peak-list writers in the other processing code are being reworked along the same lines, keeping failure state the same as an in-order run, but they need no change from this one.

A test should make reading spectrum `i` throw after its level is set, for instance from `getPrecursor`. It should then check that `run[i]` holds `scanNumber` equal to `i + 1` and the level, that earlier records are filled normally, and that later records are untouched. A second case should throw from `getItem` and confirm that `run[i]` is a default record.